The pub-sub broker's publish and subscribe bindings unwrap the core's result into a local, then copy or move it again into the Python-side wrapper object. These are hot paths. The engine record should go straight from the core's result into the new Python object, with errors still lifted as before.

Today `broker_publish` and `broker_subscribe` use `VM_TRY` to lift the core result into a local (`delivery` or `subscription`). They then build `PubSubDeliveryV` or `PubSubSubscriptionV` from it and call `into_python`. That is an extra named temporary and one more move on each call. The pattern of lifting a result and wrapping its value in a `V` object will probably recur in other bindings.

I will add a small helper, `lift_new<V>`, next to `to_py`. It takes a `base::Result<T>&&`. On error it calls `lift_error`, and on success it moves the value into `V{...}` and then into Python. Both broker functions become single return statements.

For moves to work end to end, the constructors of `Result` and `PyResult` that take a value by copy need splitting into `const T&` and `T&&` overloads. Tests should check that publish and subscribe still return the right objects, and that core errors still surface as the same Python errors.